Two failures in the window framework are handled badly. First, a frame whose window cannot be created is not reliably deleted exactly once. This happens when creation fails in its own WM_CREATE, and also when it fails before any message reaches the object, for example because the class name is unknown. Second, a plain `new` that runs out of memory inside a window handler escapes as std::bad_alloc. It should instead reach the application as the framework's CMemoryException, the same way other escaping exceptions do.

Today CreateEx calls CreateWindowExA, clears the creating-window pointer and returns whether a handle came back. If the first message bound the object and creation then failed, WM_NCDESTROY has already run PostNcDestroy. If CreateWindowExA failed before any message arrived, the object was never bound, so nothing runs PostNcDestroy, and a self-deleting frame leaks. I can tell the two cases apart by whether g_pCreatingWindow still points at this object. Binding on the first message probably clears it, so it should still point at us only if no message arrived. I'll put the post-creation step into an EndCreation helper that reads that pointer before clearing it and calls PostNcDestroy only in the never-bound case. Other create paths can share it, and the header should warn that after a failure the object may be gone. I prefer this to having callers delete the object, because callers cannot know which case happened.

Dispatch catches only CException*, so I'll wrap the WindowProc call in CallTranslatingBadAlloc. That way std::bad_alloc arrives as a CMemoryException through the existing catch, and the window keeps working afterwards. Tests should check that a frame is deleted once in both failure cases, and that bad_alloc from a handler and from start-up reaches the application as CMemoryException.